If a report that cannot be read arrives in the same moment as the version reply, `read-config` names it on standard error but still exits with 0, as if the read went cleanly. A script that trusts the exit code then keeps an incomplete configuration file. Any report that could not be read during the read should make the command fail.

Separately, when the link drops partway through `write-config`, the user should see a single "TCP Connection lost" line and get exit code 1. There should be no duplicate or extra error text, and nothing should be sent after the drop.

`CmdReadConfig` opens the link and calls `Identify()`. Only after that does it take `before = user->MessagesShown()`, wait for the read, save the file, and return success if the count has not moved. The reading of reports starts as soon as the link opens. If the version reply and an unreadable report come in within one tick of the receive pump, both are handled while `Identify()` is still running. The complaint about the report is therefore already counted in `before`, the later comparison finds nothing new, and the command exits with success.

The fix is to count every message shown since the run began, by comparing `MessagesShown()` against zero. I could instead move the snapshot ahead of `Identify()`, or ahead of `Open()`. But the read begins when the link opens, and a failing `Open` or `Identify` already returns `ExitFailed` by itself, so a snapshot taken earlier buys nothing. Comparing against zero also states the rule directly. This relies on the user object being fresh for each CLI run, which is probably true but worth a check. I also still need to see whether `Open` or `Identify` can show a harmless message that would now turn a good read into a failure.

The link-loss case is about what the command reports, not about the count. When the connection drops mid-store, the disconnect already tells the user. On the GUI side I am making `Guarded` swallow `ELinkLost` for that reason. In the CLI, the path that catches the failure during `write-config` needs a look, so that it neither prints a second message nor falls into a generic error. It should stop after the drop and exit with 1.

I want two tests in the CLI suite. For the read, I set the simulator's `sfNoAnswer` fault on `VER` and poll until `$PZRQVER*48` has been received. Then I push the version reply and an unreadable `$PZRQNA,R,?Z,...` report back to back, and sleep for 50 ms so both are queued before the pump looks again. This needs `<QThread>`. The tick counter caps the wait so the test cannot hang if the query never arrives. The test expects the report to be named on standard error and the exit code to be 1.

For the write, I save a configuration with 20 routes and set `sfDropAfterTableLine` to 1, so the simulator drops the connection after the first table line. The test expects exit code 1, standard error exactly equal to "TCP Connection lost\n", and exactly one route stored in the simulator. That pins down a single message and no attempts to send after the drop.